The line-continuation backslashes in the macro that binds each FluidSynth symbol are not in the column the project's formatter expects, so a formatting check flags this file. The macro should be laid out the way the formatter wants, with no change in behaviour.

Inside LoadFluidSynth, MIDI_FLUID_BIND is a multi-line macro. For each name it resolves the symbol with dlsym into bound.name. If the lookup fails, it clears complete and, when why is non-null, sets it to MIDI_FLUIDSYNTH_SONAME followed by " has no " and the symbol name. MIDI_FLUID_FUNCTIONS expands it once per function, and it is undefined right after. The logic is fine. The only problem is that the trailing backslashes sit one column left of where the formatter aligns escaped newlines, so the formatter probably wants a slightly different column for them.

I'll move every backslash right by one column so they line up again and change nothing else. I'm not going to rewrite the macro as a helper function or a lambda: that is a real code change, and this is only about layout. A backslash must stay the last character on each line, or the macro breaks. No behavioural test applies here. Running the formatter in check mode over the file should report nothing, and it still needs to build.